When obisdump loses a frame, it usually says nothing. A frame cut off by the end of input disappears without a word. A frame that lost bytes on the line, so that its end block no longer falls on the block grid, produces no output and no warning at all. Nobody watching a meter can tell a quiet line from a damaged one. Every lost frame should cost exactly one warning line on stderr. A damaged frame should cost only itself, so the intact frames after it still print. Stray bytes between frames should be reported too.

Today the corpus test marks hager-unknown-3.bin as never_ends: damaged so that its end block is off the block grid, and expected to produce empty stdout and empty stderr. The recorded DNT stream 2 stops inside frame 519. check_stream insists on an empty stderr, so that dropped last frame is also silent. On the program side, obisdump hands frames to a receiver that checks the CRC itself and warns only about a bad CRC. The transport reader it uses has no way to report a frame it gave up on, or bytes it skipped. That missing channel is the cause: there is nowhere for a "this frame is lost" line to come from.

I want to move obisdump onto a stream decoder that reports every drop with a reason and a byte count. The program then prints one line per drop, and the wording follows the reason. A frame the end of input cuts off reads "frame of N bytes is cut short by the end of input, skipped". A frame a new start sequence interrupts reads "is cut short by a new start sequence". Stray bytes read "N byte(s) outside any frame, skipped". A bad CRC keeps its existing wording. I could instead bolt warnings onto the current transport reader. But it resynchronises only on its own terms, and it has no notion of noise. A decoder that owns framing, unescaping, the CRC check and resync reports all of these in one place. Stdout is flushed before each warning so the two streams interleave sensibly.

In this file, never_ends becomes unfinished. Fed alone, hager-unknown-3 now yields empty stdout and one line naming the whole input size as a frame cut short by the end of input. check_stream takes an expected stderr, defaulting to empty. Stream 1 keeps passing nothing, while stream 2 expects the single line for its 259-byte cut frame. The comment on that test changes to say the frame is dropped with one line.

Two new tests pin down recovery. The first puts the damaged hager-unknown-3 in front of ten copies of the intact hager-unknown-2. The output must equal ten times what the intact frame prints alone, with exit status 0. Stderr must be exactly one line saying the damaged frame, at its own size, was cut short by a new start sequence. The second test runs 200 rounds over dnt-stream-1 with a fixed mt19937 seed, so any failure is reproducible. Each round removes, inserts or flips one byte at a random position, and SCOPED_TRACE records the fault kind and offset.

For the fuzz test, the count of "SML file (" lines must be at least 877, which I take to be one short of the full stream. Exactly 877 means a frame was lost, and then stderr must be exactly one line starting "obisdump: warning: ". If nothing was lost but stderr is not empty, the only acceptable cause is an inserted byte that landed between two frames. That must be reported as exactly "1 byte outside any frame, skipped".

Edge cases I keep in mind: a flipped bit may fall in padding or a value and still break the CRC, which costs one frame. A deletion may push the end block off the grid, and the next start sequence should cut the frame short. An insertion between frames costs nothing but a noise line. A fault in the last frame should end as "cut short by the end of input". In none of these may a frame ever be printed wrong. Since `<random>` is needed for the generator, the include goes in.